The test helper that runs a program as a child process can only interrupt it at one point: once a single text shows on its standard error, it sends a fixed number of SIGINTs 100 ms apart. Tests that need to interrupt at several distinct stages of a run, for instance a second Ctrl-C only after the program reports it is cleaning up, cannot express that. They have to rely on timing instead. The helper should accept several texts and send one interrupt as each appears, in order. It should also share its file-reading helper with the rest of the test support code rather than keep its own copy.

Today `ProcessRun` carries one `interrupt_after` string, an `interrupts` count and a `timeout` that defaults to 120 seconds. The polling loop in `RunProcess` checks the caught standard error every 5 ms. Once the text is there, it sends SIGINT up to `interrupts` times, sleeping 100 ms after each. So every interrupt is tied to the same moment in the output, and later interrupts land 100 ms apart however fast the program happens to move on. A test that wants its second Ctrl-C to hit a specific later phase is just racing the clock.

I want `interrupt_after` to hold one text per line, with one SIGINT for each line as it shows up. That makes the `interrupts` count unnecessary, so it goes. I read the lines with an `istringstream` and `getline` and keep only the current text. When the current text is found, I send the signal and move to the next line. When the lines run out, I clear the text so nothing more is sent. A separate vector of texts with an index would also work, but it adds state the loop does not need. The 100 ms pause also goes, because each interrupt now waits for its own text. The per-run `timeout` field is dropped too, in favour of one fixed deadline of eight minutes, after which the child gets SIGKILL. `interrupted` is now set from whether `kill` returned success.

Some edge cases follow from how the loop works. An empty `interrupt_after` gives an empty first line, so nothing is sent. A trailing newline simply ends the list. A blank line in the middle also stops further interrupts, so callers should avoid blank lines. Each check searches the whole standard error, not just what is new. If a later text already appeared earlier in the output, or two lines are the same, the next interrupt follows on the very next 5 ms poll. That is worth saying in the field's comment or keeping in mind when writing the texts.

`ReadText` moves into the shared test-files header, which takes a `std::filesystem::path`. A `using test::ReadText` keeps the name available here, and the string paths still convert. Any callers that set `interrupts` or `timeout` need a look and must be rewritten to the new form. A test should pin down that two different texts each produce exactly one SIGINT, in order. It should also check that an empty `interrupt_after` leaves `interrupted` false.